Reading the outline of a large text DXF drawing takes too long. The time goes into splitting the file into lines, reading the group code of each pair, and growing the outline's vertex, path, arc and mark lists a step at a time. For drawings with many lines and polylines, that delays the moment the drawing appears on screen. I want the outline read noticeably faster, measured as processor time rather than wall-clock time. The outline must stay exactly the same, and so must the errors, including the message for binary DXF files.

Today each pair starts with `nextLine`. It uses `memchr` to find the newline in the read-ahead buffer, trims the line's end, and skips past it. The group code line is then trimmed again at both ends and handed to `std::from_chars`. The code is rejected on any parse error, on leftover characters, or on an empty line. Meanwhile `readDrawingOutline` appends to `outline.vertices`, `pathEnds`, `arcs` and `marks` with no reservation. A large drawing therefore pays for repeated reallocation and copying, on top of a general-purpose trim and conversion for every second line of the file.

My fix is a small dedicated parser for the group code. It skips leading spaces, since codes are usually right-aligned, and takes an optional minus sign and then digits. It skips trailing spaces or tabs and accepts the code only if nothing is left. I cap the digits at nine so `n` cannot overflow. Any longer number leaves a digit unread, so it fails, just as `from_chars` would reject a value out of range. Group codes are far shorter than nine digits anyway. A lone minus, an empty line and a plus sign are all still rejected. Two edges change. A leading tab is no longer skipped, and neither is any other character the old trim dropped. A ten-digit code that fits in an int would now be refused. I don't expect either in real DXF files. The binary DXF check on line 1 still runs whenever the code fails to parse.

To find the end of each line I replace `memchr` with a plain loop over the buffer. I expect that to win for lines a few bytes long, but only measurement can confirm it. The path for a line that runs past the end of the read-ahead stays as it is.

For the lists, I reserve capacity from the file size before reading. I use `std::filesystem::file_size` with a `std::error_code`, which needs `<system_error>`, and on failure I simply don't reserve. The divisors are rough bytes-per-item figures: 48 for vertices, 128 for path ends, 512 for arcs and marks. Overshooting only costs untouched reserved memory.

A test should confirm that codes padded on either side, negative codes and ordinary codes parse. Malformed lines must still fail, with the binary DXF message on line 1. Outline counts must be unchanged, including for a line split across the buffer boundary. The benchmark now reports processor time, which is where the gain should show.